Two problems with the Qt tray shell. First, if a balloon is shown and the icon is deleted in the same event-loop turn, the listener hears "balloon hidden" before "balloon shown", which breaks anyone tracking balloon state. The shown report must always come first, exactly once. Second, every tip-only update reloads the icon file and hands the host a new icon, which on StatusNotifierItem hosts means a D-Bus signal each time. The icon should be reloaded and resent only when its source actually changes.

Today ShowBalloon calls showMessage, starts balloon_timer_, and queues BalloonShow through a zero-delay QTimer::singleShot, so the report never fires inside the call. DeleteIcon, though, reports BalloonHide immediately whenever balloon_timer_ is active. When both happen in one turn, the hide goes out first and the queued show arrives afterwards, for a balloon that is already gone. On the icon side, Apply builds a fresh QIcon with LoadIcon on every update and compares cacheKey values. A newly loaded QIcon probably never shares a cache key with the one the tray holds, so the comparison fails every time and setIcon runs on each tip change.

For ordering, I will count outstanding shows in a shows_pending_ member and report them through a TellShown(count) helper. The helper decrements the counter and tells BalloonShow up to count times. ShowBalloon increments the counter and queues TellShown(1). DeleteIcon flushes every pending show before it decides on BalloonHide. The queued call that fires later then finds the counter at zero and reports nothing, so there is no duplicate. I prefer this to cancelling the single-shot, because the counter copes with several balloons queued in one turn. Listener callbacks may delete the shell, so TellShown re-checks a QPointer on each iteration, and DeleteIcon returns early if the shell died during the flush. The singleShot uses this as its context, so a destroyed shell drops it.

For the icon, I will keep the TrayImage the tray was last given in an optional icon_source_ and route both AddIcon and Apply through a SetIcon helper. It loads and sets only when the source differs. This assumes TrayImage supports equality, which I still need to check. Because the optional starts empty, the first add always sets the icon. After a delete and a re-add with the same image, nothing is set again. That depends on the hidden tray_ keeping its icon, which I believe it does. The class comment and header need matching updates. I will also note at messageClicked that Qt gives no notice id, so a late click on an older notice stops the current balloon's time-out too.

Tests should pin down four things. Showing a balloon and deleting the icon in one turn yields BalloonShow then BalloonHide, with no second show after the event loop runs. Two balloons shown before the delete produce two shows. A listener that deletes the shell from inside the flushed show does not crash. Repeated tip-only updates leave the tray's icon untouched, for example its cacheKey stays the same, while a new image source replaces it.